The online scenario catalogue panel asks the server for the whole catalogue in one request. A long list is slow to load and makes the window wait. It should load a page at a time instead: the first page when the panel opens, and further pages as the user scrolls to the bottom, until the server runs out. No entry should appear twice, and order should stay newest first. When a later page fails, the user should see it reported in the same notice line. A refresh that fails should still keep what was already shown.

Today CatalogView::refresh calls LoadCatalogue(filterIndex()) once and hands the whole vector to CatalogModel::setEntries. Each refresh therefore fetches every entry. The try/catch around it leaves the previous entries in place when the server fails. That behaviour matters to users and has to survive, since a server that is down for a moment should cost nothing. The cause is simply that the model has no notion of "more to come".

Qt already has a lazy-population mechanism for this. I'll give CatalogModel canFetchMore/fetchMore and a page-loading callback that takes an offset and returns at most workspace::CatalogPageSize entries. The view calls fetchMore by itself when it scrolls near the end, so I don't need my own scroll watcher. A page shorter than the page size marks the list complete, and so does an empty page. A page that throws also ends the list and reports through a failure callback, and a later refresh starts over. setEntries must clear the loader and mark the list complete, so a plain list never tries to fetch. The loader captures the client and filter by value, which means a filter change needs a refresh to take effect.

Restoring entries after a failed first page is the tricky part. setPages resets the model and fetches at once, so I'll copy the current entries first. If the failure callback fires and the model ends up empty while the copy wasn't, I put the old entries back and report with "had entries" true. Failures on later pages go straight to ReportCatalogFailure. Selection restore with selectId(keep) applies only after success or restore. Every page, the first included, runs under a BusyScope, so the user sees the load happen.

On the test side, LoadCatalogue needs offset and count parameters. The storage API seems to have moved to free functions, since existing seeds now call server::PutScript and server::PutSystem with the storage as the first argument. I'll update the existing seeds to match, and the test file needs <set>.

The new test seeds 2×CatalogPageSize+50 scripts with increasing timestamps and opens the window. It checks that exactly one page is loaded at first, then scrolls to the bottom twice. Each scroll should grow rowCount to min(page×size, total), with QTRY because fetching is event-driven. After that canFetchMore must be false. A set of titles must match the entry count, which proves there are no duplicates across offsets. The last entry must be "Сценарий 0", which proves the order is newest first, and no message boxes should have appeared.